Presenting the first picture of a maximised window over X11 is slow. The frame is sent in many small bands, and each write wakes the X server. The bands should be larger so a full frame goes out in far fewer requests, while each band still fits within what the server accepts.

Right now `X11Presenter::forWindow` sets `maxBandBytes` to the smaller of 64 KiB and the server's request limit. That limit is `XMaxRequestSize` times four (it counts 4-byte units) minus a 64-byte header allowance. For a large window, 64 KiB bands mean many writes per frame, and each one wakes the server. I want to raise the cap to 256 KiB, which cuts the request count to about a quarter. A maximised window's first picture then goes in a few dozen writes.

I'm keeping the `std::min` against the server limit rather than dropping the fixed cap. A server without big-request support still bounds the band. A fixed ceiling also keeps the band buffer small enough that it probably can still be reused from the cache. I'll check that whatever allocates or caches band buffers doesn't assume 64 KiB. A test should pin down that `maxBandBytes` never exceeds the server limit minus the header, and never exceeds 256 KiB.